The synthetic test cases have no small elements. There are no film mini dots, no textured film elements made of micro dots, and no tiny light plate burls. That leaves the film mini-dot, film cluster and plate burl measurements without scenes to check them against known truth. I want the generated case set to include such scenes, roughly 8 to 15 µm light dots, on both the film and plate pages, so these measurements are verified like the others.

buildCases currently builds the screen, line and other cases from loops. Each loop fills a Scene, sets material, blur, noise and a seed taken from the running counter n, sets the page, and writes a printf-style label. The procedures now include film-dots, film-mini, film-cluster and burl. Their selectors look for film screens, dark elements of 3 to 120 pixels, and light plate dots up to 20 µm diameter. Those selectors can only match if scenes of that kind exist. So I am adding one more loop over a small table: page, ruling, area, texture period and elements. It follows the shape of the existing loops rather than adding a parameter sweep.

The table holds film at 200 and 150 lines with around 1% and 0.6% area. It has two textured film entries at 60 lines with a 6 µm texture period, one with holes at 70% and one with dots at 30%. It also has plate entries at 150 lines with 1.13% and 100 lines with 1.77%, meant to give burl-sized dots. The plate case uses an explicit Material{0.86, 0.36, 0.0} and the film cases use filmMaterial(). Blur and noise are set to 1.0, and the seed comes from 1000 plus n++, so the seeds stay unique. The label says "textured" or "round". A test should confirm that each new case is matched by its intended procedure. For example, the plate cases should fall under the 20 µm burl limit and the film minis should land within the pixel bounds.